Scatter plots with long data lines, meaning thousands of noisy points, are slow to draw. Stroking the whole line as one path costs the rasterizer far more than its number of segments would suggest. I want such lines drawn noticeably faster. The result must still look like a single stroke of the whole line, with no missing joins or segments anywhere along it. Where a faster drawing could show a visible difference, such as translucent colours, dashes, shadows, gradients or curved lines, the line should stay exactly as it is today.

Today renderAsVectorInContext builds one path for the whole drawn range with newDataLinePathForViewPoints, adds it to the context, sets the line style and strokes it. The rasterizer's work on a single path grows faster than its number of segments, so a long line dominates the render time. I plan to move the stroking into a helper, strokeDataLine. It sets the style once and strokes the drawn range in pieces of a fixed length, kDataLinePiece. Each piece starts at the last segment of the piece before (start = pieceEnd - 2), so the join between pieces is still drawn. The last piece ends at the end of the range.

Painting the shared segment twice is only harmless under some conditions. The colour has to be an opaque plain colour. The cap has to be butt, so the extra ends add nothing outside the other piece's stroke. There can be no fill, no gradient, no non-empty dash pattern and no shadow, because a shadow would be cast twice. Curved interpolation also rules pieces out, since a curve depends on the points around it. strokesDataLineInPieces checks all of this and also requires the count to exceed the piece length. Otherwise the piece is the whole range and the loop runs once, as before. strokesDataLineInPieces needs ChartColor's isOpaque, so the plot includes ChartColor.h.

The test draws a 140-point zigzag of sharp corners, first in a colour a hair short of opaque, which is stroked at once. It writes that image to a temporary PNG and compares the opaque, pieced rendering against it. The tolerance is 70 per channel and 0 differing fraction, enough for edge pixels that gain coverage from double painting. A missing join would differ by far more. This depends on PNG files keeping every pixel, which a separate test covers.